The map editor's square panel has two rough edges. First, a wall side can only step forward through its codes. If the designer overshoots by one, they have to click through the whole cycle again, and there is no way to go back. Shift+click should step the side to the previous code instead.

Second, the specials list can be scrolled down almost without limit, far past anything the square holds. Scrolling down should stop at the empty line just after the square's last special, where a new special can be started.

Today Label16_Click takes only the side index and calls defs_.Map.NextWallCode. That always moves forward: Nothing, Wall1..Wall5, Door1, Door2, then back to Nothing. Going backward needs the click's modifiers, so the handler will take a Qt::KeyboardModifiers and be connected to the label's clickedWith signal rather than clicked. On Shift I read WallCode for the selected square and side and set it to (code + codes - 1) % codes, where codes is the size of core::WallNames. That keeps the wrap-around symmetric with the forward step, and Nothing goes back to Door2. I'd rather not add a PrevWallCode to the map for one caller. The behaviour stays the same as before: only the selected square changes, and its neighbour keeps its own code for the shared side. The tooltip and the header comment should both mention Shift.

SpecialsDown_Click currently bounds SpecialsOffset only by the int16 maximum, which is why the scroll runs away. The real limit is the number of specials on the square. BuildSpecialsPanel already computes this as onSquare, so a small specialsOnSquare() helper can call it with offset 0. With that bound, an offset equal to onSquare leaves the top line as the empty "add" line, which is the one extra step I want. The <limits> include is then no longer needed, and core/vocabularies.h comes in for WallNames. Form_Paint should also enable or disable the up and down buttons against the same bounds, so the buttons match the handlers.

Tests should check that Shift from Nothing gives Door2 and Shift from Wall1 gives Nothing, and that a plain click still advances. They should also check that Down stops exactly at onSquare, including on a square with no specials, where the offset stays at 0.